The update-check dialog and the open-or-new-account dialog expose their button handlers as Button1Click, Button2Click and Button3Click. Nobody can tell from those names which one checks for an update, saves the server address, creates or deletes a book, or cancels. Tests and other callers read as puzzles. The handlers should be named for what they do, with behaviour left unchanged.

TfrmExeUpdateForm connects Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. Those three run the update check, reject the dialog, and save the IP setting from edtIP. TfrmOpenOrNewAccountForm uses the same names for a different mapping: Button2 cancels, Button3 creates an account, and Button1 deletes one. The same name means different things in neighbouring forms. The update tests call form.Button1Click() and form.Button3Click() directly, and a reader has to look up the connect calls to know what is being exercised.

I'll rename only the public handlers to checkForUpdate, cancel, saveServerAddress, createAccount and deleteAccount. The widget object names Button1, Button2 and Button3 stay as they are, because they come from the UI file and tests look widgets up by object name. The connect calls have to follow the renames. FormKeyDown's Escape path now calls cancel(). In the password forms, the declared Button1Click becomes cancel; their definitions and connect calls probably need the same rename, and I still need to check them. Any other callers of the old names across the project also need a search. The tests in the update test file and the account-form tests just switch to the new names. Their assertions stay as they are, which keeps the point that this is a pure rename: the same messages, saved settings, requests and exits as before.